On Windows, asking to lock the exam folder a second time from the same program, when that folder is already held, takes the mutex again. Windows mutexes count each acquisition, so a single unlock no longer frees the folder. POSIX does not behave this way. A repeated lock of the same folder should be a no-op, and one unlock should release it, as on POSIX.

Today lockExamFolder on Windows opens the folder's mutex through folderMutex and waits on it. On success it stores the handle in lockedMutex, which stays open for the life of the program. A mutex on Windows is recursive for its owning thread, so if the same folder is locked again, the wait succeeds and the ownership count goes up. After that, one unlockExamFolder leaves the folder still held, and another copy of the program is kept out. Locking a different folder is a different mutex and has to keep working, as the existing test expects ("another folder is another exam").

I plan to remember which folder the held lock belongs to by storing the hash from folderHash in a new lockedFolder next to lockedMutex. At the start of lockExamFolder, if a lock is held and the current folder hashes to the same value, I return 0 without taking the mutex again. Comparing hashes is cheaper than opening a second handle and comparing names. If folderHash fails, there is no match, and I fall back to the old path. The test should lock the same folder twice, expect 0 both times, unlock once, and then confirm that another thread can take the folder.